The "View Tanks" button hands the form a bare bit mask, and the form itself decodes which overlay drawings to show. It also skips any overlay that has no drawing. This model-file logic belongs with the page's other per-model rules, so that it can be tested without the UI and the form only draws what it receives.

Today ConfigPageModel::viewTanks returns the counter as an int. CGenericForm::viewTanks then walks the bits up to ModelImages::kOverlays, reads OverlayPoint entries from ctx.Images.Overlays, and drops any point with an empty Caption. That decision, which overlays a combination names and which of them have a drawing, is model knowledge sitting in the widget. ConfigPageLooks already answers similar per-model questions from records_, including capacityLine and pagesByKind. It can read records_.Images, so it is the natural place for this rule. I give it a const overlays(bits) that returns the points and forward-declare OverlayPoint in its header. viewTanks then returns that vector for serviceCounter_.

The form keeps only path building and drawing. It still needs ctx.Images.Image for the base picture. One thing I should check is that records_.Images and ctx.Images hold the same data. Tests should cover these cases: bits 0 gives an empty result, a set bit whose caption is empty is left out, the points come back in bit order with their X and Y intact, and the counter still wraps from 255 to 0.